Under load the HTTP server behaves badly in two ways. With a few hundred busy connections, a newly arriving client can wait seconds before it gets its first answer, because new connections are taken up only slowly. Also, every request's log line goes to standard error as its own write, which costs a busy server a noticeable share of its throughput. The server should accept waiting connections promptly no matter how busy the existing ones are. Request logging should stop being a per-request cost, while log lines still appear soon after they are made and in order. Startup and shutdown messages must still show up immediately.

Today `Server::log` takes `log_mutex_` and does an `fwrite` to stderr for every line, so each request pays for a write under a shared lock. Listening is left to libmicrohttpd, whose worker loop seems to take only one new connection per round. With many active connections a round is long, so a new client's first answer waits behind all of them. I plan to change both paths, and the class comment about worker threads each having their own epoll set needs rewording as well.

For logging, `log` will append to a `log_pending_` string under `log_mutex_` and leave the writing to a dedicated thread. That thread wakes on `log_wake_` and writes at most a tenth of a second after a line is made. A second mutex, `log_write_mutex_`, keeps batches in order when a caller flushes directly. The caller flushes directly in three cases: when `now` is true, when the pending text reaches the batch size, and when no writer thread is running yet (before start). The lifecycle messages in main pass `now = true` so they are not delayed. The destructor must stop accepting first, then reset the daemon, because its final callbacks still log. After that it sets `log_closing_`, joins the writer and flushes whatever is left.

For connections, the server will own the listening socket. A separate thread accepts every waiting connection as it arrives and hands it to libmicrohttpd. An eventfd, `accept_wake_`, lets stop and the destructor break that thread out of its poll. I prefer this over tuning daemon options, since the slow pickup comes from the daemon's loop itself. Tests should check that all log lines arrive in order and none are lost at shutdown, that lifecycle lines appear immediately, and that a new connection is answered quickly while many others are busy.